The game links SDL2_mixer straight into the program, so the mixer and the dozen decoders and synthesisers it drags in are loaded and relocated at every start, before the first frame, even though sound only starts once the device is opened. Startup should not pay for that. SDL2_mixer should only be brought in when the sound device opens. If the library is missing or incomplete, opening the device should fail with a readable reason instead of the program refusing to start, and the rest of the game should keep running without sound.

Today the SDL mixer backend calls Mix_OpenAudioDevice, Mix_AllocateChannels, Mix_PlayChannel, Mix_RegisterEffect, Mix_SetPanning and the rest directly. That makes SDL2_mixer a link-time dependency. The dynamic loader maps it, and everything it depends on, at process start, long before SdlMixerAudioEngine::openDevice runs. If the library is absent, the program does not start at all. The engine only opens after the first frame, so all of that work lands on the startup path for nothing.

I want to open libSDL2_mixer-2.0.so.0 through the project's SharedLibrary helper the first time the mixer is needed, and reach every entry point through a table of function pointers. I declare each pointer with decltype of the real Mix_ function. The headers stay in use for types and constants like Mix_Chunk, AUDIO_S16SYS and MIX_MAX_VOLUME, and a signature mismatch is still caught by the compiler. Only the link dependency goes. The table also carries an error string, filled from library.error() after binding, so one check tells whether it is usable.

I considered looking symbols up at each call site, but that scatters dlsym across the file and repeats the lookup on hot paths like play() and applyPan(). Keeping the link and relying on lazy symbol binding doesn't help, because the library itself is still loaded at start. A function-local static gives thread-safe one-time initialisation. I allocate it with new and never free it, because the engine, its device thread and callbacks such as onChannelFinished may still be running after main returns. A destroyed table, or an unloaded library, would leave them calling into nothing. The same pattern suits libcurl and espeak-ng, which want the same treatment, so the three stay consistent.

The gate is at the top of openDevice. If mixer().error is not empty, I copy it into error and return nullptr before touching SDL_InitSubSystem, so a failed load leaves no audio subsystem half open. Every other call is reachable only through an existing engine or a player whose engine exists, so once openDevice succeeds all pointers are bound. Mix_GetError is still called directly on the failure paths. I believe it is a macro over SDL_GetError rather than a mixer export, but that needs a check, or it will keep SDL2_mixer in the link. The shared_ptr deleter for decoded chunks becomes the loaded FreeChunk pointer, which is fine since the table outlives everything. I must also bind Mix_UnregisterAllEffects and Mix_QuickLoad_RAW, which are easy to miss because they sit on error or setup paths.

Outside this file, the build still needs a look. SDL2_mixer has to come off the link line while its headers stay on the include path, or the dependency quietly remains. Whatever reports openDevice's error should turn it into a no-sound run rather than a fatal one, which probably already holds since openDevice can fail today. I also need to check that nothing else in the project calls Mix_ functions directly.

A test should pin down that with the library unavailable, openDevice returns nullptr with a non-empty error that names the cause, and does not crash. With it available, sounds, streams and speech play exactly as before. It should also confirm that SDL2_mixer is not among the program's link-time dependencies, so it is not loaded until the device opens.